The pass that forms costs and gradients along anti-diagonals reads a signal's lanes backwards. On a diagonal the signal's rows fall while the reference's columns rise, but the signal is stored channel-major in sample order. So every cost and gradient step needs reversed partial loads, and a reversed store for the signal's gradients. That is extra shuffling in the innermost loop, for every channel. I want the signal's samples and its gradients laid out so that the diagonal's lanes load and store forwards, like the reference's. Costs, gradients and the caller's (N, d) layout must stay exactly as they are now.

Today `ChannelMajor` copies an (N, d) sample-major buffer into channel-major order, with sample i of channel c at c·N + i. For a single channel it uses the caller's pointer in place. The kernels walk a diagonal with rows falling from `row` and columns rising from `column`. The reference side is a plain `LoadPart`, but the signal side has to use `LoadReversedPart`, and `AddCellGradients` does a reversed load plus a `StoreReversedPart` on the signal's gradients. `ChannelGradients` writes straight into the caller's buffer when there is one channel, and otherwise uses a zeroed copy that `add_sample_major` folds back.

The reversal comes only from the storage order. If I store the signal's channel in reverse, with sample i at c·N + N − 1 − i, then rows falling from `row` become positions rising from N − 1 − `row`, and a forward `LoadPart` or `StorePart` covers the same cells. I would rather pay once per signal, during the copy that already happens for d > 1, than on every diagonal step. The alternative of keeping forward storage and making the reversed loads cheaper still leaves a permute in the hot loop. So I give `ChannelMajor` an order argument with a small index helper, and `add_sample_major` the same, with forward as the default so existing callers keep their behaviour. The reference stays forward and stays in place for one channel. The `length()` accessor can go if nothing reads it, which still needs a check across the project.

The cost is that a one-channel signal can no longer alias the caller's memory, because the reversed layout needs a copy. Its gradients likewise always go through a zeroed copy that `finish` adds back in reverse. The kernels need an index helper for the reversed position, used by both `CellCosts` and `AddCellGradients`. The comment on `SampleSource` also has to state the new layout. For partial tails, `count` lanes starting at N − 1 − `row` must stay within the channel. That holds as long as the diagonal never goes below row 0, which is the same bound the reversed load relied on.

Tests should compare costs and both gradients against a plain scalar reference for d = 1 and d > 1. They should cover lengths that are not lane multiples and several band widths. The signals should be asymmetric so that a mirrored index shows up as a wrong value rather than cancelling out. Gradients should land in the right (N, d) slots, added to whatever the caller already held.